The file-status code declares its zeroed `struct stat` buffers with brace initialization, while the rest of the file uses copy-list initialization. The long `BackupName` return statement is also wrapped against the prevailing style. Both should match the project's formatting conventions so the file stays consistent and passes the formatter cleanly.

In `ReadFileStatus` and `CTextFileReader::Open`, the local `info` is declared with `struct stat info {}`. This value-initializes the buffer so that `::stat` or `::fstat` fill a zeroed structure. Writing it as `struct stat info = {}` gives the same zero-initialization for an aggregate like `stat`, so `StatusOf(info)` and the fallback to `CFileStatus()` behave exactly as before. The reason for the change is style. The `= {}` form reads more plainly next to a C struct tag, and the elaborated `struct stat` name with a trailing brace list can look odd.

`BackupName` builds its result with `ChangeExtension(path, BackupEnding(...))`. That call is currently wrapped by aligning continuation arguments under the inner parenthesis. I am re-breaking it right after the opening parenthesis so the whole `BackupEnding` argument list fits on one continuation line, which is probably what the formatter configuration expects. Nothing functional changes, so the existing tests for status reading and backup naming should pass unchanged. I only need to check that the result compiles and that the formatter leaves it alone.